The Settings menu's "Volba sériového portu" entry, the COM baud-rate items and "Uložit do souboru" are all disabled, so users cannot pick which serial port to use or change its speed from the application. Make them work, and make the port dialog testable without real hardware.

The main form builds these menu items disabled, so they do nothing. A port-selection dialog needs to list the serial devices present on the machine. That list belongs behind the IBackend abstraction, next to OpenSerial. The form should not probe the system itself. QtBackend can forward to the shared platform helper that enumerates devices. The VirtualBackend test double then has to implement the new pure virtual, or it stops compiling. I give it a public vector that tests fill in, in the same way as SaveDialogAnswer and TrayAvailable. SerialDevices() returns it by value, so the dialog can never change the test's setup.

The vector starts empty, so the dialog has to cope with no ports at all. A test should set a few names and check that the dialog lists them. The Qt dialog test should open and close the new "serial-port" case with Escape. Baud and port changes go through reopening the link. What happens on failure, with the port string staying current and the retry on back-off, is worth covering, though the test for it probably lives elsewhere.